A PNG can declare 30000 × 30000 RGBA at 16 bits in a header that comes with only a few bytes of image data. The decoder test table should show that such a file is refused with a generic error before any pixel buffer is allocated. Otherwise a tiny damaged file could still make the decoder request a huge allocation.

The table already covers a 30000 × 30000 grey 1-bit image fed from 64 kB of zeros, which is more output than deflate can produce from that input. It also covers a 2^31 − 1 square, which fails the pixel bound with ValueOverflow. What it lacks is the widest format at the same size. RGBA at 16 bits is 8 bytes per pixel, so the decoded size is as large as it gets while the dimensions stay under the pixel bound. If that case is only guarded by the bound, a crafted file could still pass and trigger an allocation of several gigabytes. I want the check against what the compressed data can inflate to to be what refuses it.

I am not adding a separate size limit. The inflate-ratio check already ties the allowed size to the input, so I only need to pin it down with a test. I reuse the small `index0` payload as the IDAT and put a comment on the group saying these sizes sit inside the pixel bound on purpose. The test expects GenericError, not ValueOverflow. That difference shows which check refused the file. I should probably confirm that the ratio check runs for colour type 6 at depth 16, and that its arithmetic does not overflow at these sizes.